The line-analysis code and the recording path still use capitalised method names such as AnalyseBlock, IsQuietBlock and IsPeriodicBlock. The rest of the class is lower camel case (reset, analyse, callEnded). Public methods should follow one lower-camel-case style so callers, tests and benchmarks read consistently.

LineAnalysis mixes naming styles. reset, analyse, filledCount and callEnded are lower camel case, but AnalyseBlock and the free functions IsQuietBlock and IsPeriodicBlock start with a capital. The recording path has the same mix with the converter and writer methods. I am renaming these to lower camel case: analyseBlock, isQuietBlock, isPeriodicBlock. Behaviour stays the same. AnalyseBlock's body, the silence window check and the line-end counter logic are untouched, and analyse still calls the block analysis and then returns callEnded().

A plain rename is simpler than keeping the old names as forwarding aliases, because every caller is inside the project. Every caller has to move with it: the header declarations and the doc comments that mention AnalyseBlock(), the benchmark loop, and in this test file the feed helper and the FramesOfOtherSizesDoNotBreakTheWindow test. The tests keep asserting the same verdicts and counts, so passing them unchanged shows the rename did not alter behaviour.